Several GUI test files each carry their own copy of the same helper that starts the program on a temporary copy of the databases, records startup messages, exposes the main window and engine, and closes the window at teardown. The copies already differ slightly and will keep drifting. One shared helper should do this, and each test file should add only its own extras.

Today each test file declares a local Run struct with a ProgramFolder, a RecordedMessages and a unique_ptr<Program>. Start() builds the Program from the folder path, returns false if Program::Start fails, and otherwise shows the main window. w() and e() return the main window and the engine. In one file the destructor closes the main window if a program exists. In the other, the destructor calls a Close() that closes the window and resets the pointer. I plan to move the common part into orvelan::testing::ProgramRun in gui/ProgramRun.h and have each local Run derive from it. I prefer inheritance over a member because the extras, such as in(), Personal(), StateOfZone() and AddPlace(), use folder and program directly and can keep doing so.

The base destructor has to close the main window when program is non-null. That way the first file keeps its behaviour. The second file keeps its own Close(), which resets program, so a later base teardown finds nothing left to close. folder, messages and program must be reachable from the derived structs, so I make them public members. The using declarations for ProgramFolder and RecordedMessages can then go. The existing tests should run unchanged, and they are what pins this down.